The test of DobrarCnab, which folds text into the bank's CNAB character set, checks only single characters. Nothing checks that folding a long string gives the same result as folding each character alone. That matters if the function handles runs of ASCII in groups, because position-dependent bugs would go unnoticed. Add a test that pins this down.

The existing test walks every code unit, folds it on its own, and checks that the output lies in the CNAB set. It also checks that ASCII maps to itself or to a space. It never passes a longer string. DobrarCnab probably treats ASCII runs in chunks, perhaps groups of eight, and that path is only reached with multi-character input. A bug at a chunk boundary, or where a run meets a non-ASCII character, would pass every current assertion.

So I'll check the one property that must hold for any input: folding the whole text equals concatenating the folds of each single QChar, built through QStringView(&c, 1). To reach every ASCII character at every offset within a group of eight, I'll use the 128 ASCII code units rotated by zero to seven places. I'll also include an ASCII run broken by "ﬁ" and "é" inserted partway through. Finally, a run framed by accented capitals before it and "ßç" after. A SCOPED_TRACE on each text shows which input failed.